A program window currently gets what it needs from one bundled environment of pointers. Almost every use either checks whether the host is present or dereferences the catalogue and messages pointers. The window should instead take the shared run context, the command icons and its host as plain references. A window then can't exist without a host, and the null guards go away. Drops onto the grid should carry a command and no longer depend on matching dragged text against command names. Editing a cell should read the cell as a structured value rather than re-parsing its stored text.

FrmProg takes a ProgEnv by const reference today and keeps a copy in m_env. Each member is reached through a pointer: catalogue, langIni, messages and icons are dereferenced, and maxStep and langNo are read from the same struct. The host is optional. That is why stepCountChanged, putAndFill, editAt and queryUnload all check m_env.host first, and each has a fallback behaviour when it is null. putAndFill quietly does nothing, editAt returns, and queryUnload returns false on a Yes answer. None of those fallbacks is a real case, since a document window always lives inside a main window that saves it and supplies data entry. The optional pointer only hides wiring mistakes.

I'll give FrmProg three references in its constructor: AppContext (now under program/), CommandIcons and ProgHost, stored as m_ctx, m_icons and m_host. The document is built from ctx.catalogue, ctx.run.langIni, ctx.messages and ctx.run.maxStep. The grid geometry uses ctx.run.langNo. Messages go through m_ctx.messages.showMessage. With a non-null host guaranteed, the step-count lambda becomes a one-line call to setMenuEnabled. putAndFill always passes m_host.dataEntry(), and queryUnload's Yes branch returns m_host.saveProgram(this, false) directly. I could keep ProgEnv and assert on the pointers instead, but references state the contract in the type and leave nothing to check. The header needs forward declarations for CommandIcons and AppContext, and the main window has to construct windows with the new signature. That call site and the removal of ProgEnv still need a look.

Drag and drop currently works through ProgGrid::textDropped. dropText calls commandByName on the text and returns when the result is 0, so any text that happens to equal a command name turns into a command. I'll connect ProgGrid::dropped instead, which hands over the QMimeData. A lambda turns it into a command number with CommandDrag::commandOf(mime, m_ctx.catalogue), and dropCommand takes the int. The guard becomes an explicit range check: cmd must be at least 1 and at most Catalogue::kCommandCount. That way a bad or absent command from the mime decoder is refused the same way ProgramDocument::putCell refuses it. The rest of the drop path is unchanged: header-row handling, activating the subwindow, selecting the cell, and filling with defaultCellData. ProgGrid must emit the new signal, and the source of the drag should probably encode through the same helper.

For editing, the document now stores a ProgCell per cell, and getProgCell is just cell(...).toData(). editAt will call m_doc->cell(axis, row), bail out on isEmpty(), and pass cell.cmd plus cell.toData() to editCell. That drops the toInt-on-first-string step, which relied on the text encoding. Behaviour should match: before, a cmd below 1 meant nothing to edit, and now an empty cell means the same.

One edge case is the host's lifetime. Holding a reference means the host must outlive the window. The window is deleted on close under the main window, so that probably holds, but it is worth confirming that nothing closes windows after the main window's members are torn down. Another is a drop on the header row, where row is below 1. Its handling is unchanged and should still select only the first step.

Tests should pin down several things. Dropping mime data that carries a valid command fills the target cell with that command's default data. Dropping plain text that matches a command name, or out-of-range data, leaves the document untouched. Editing an empty cell does nothing, and editing a filled cell passes its command and params. Answering Yes on a dirty window closes it only when saveProgram reports success. A stub ProgHost makes all of this straightforward now that the host is a required reference.